The AI card generator still reads the app-wide UI language global when it builds each section's prompt. It should work from a language it is given instead, as other services are moving away from shared globals. Two display problems also need fixing. The upload progress label "上传" is never translated. After a failed upload, the last partial percentage stays on screen, which looks like progress was made. On failure the line should show only the file's name.

Today runSection builds the user message from AiCardRules::prompt(globals::uiLanguageCode) followed by the section text. That ties the generator to the process-wide global, which is the only reason Global.h is included here. Other services are dropping that global: CollectionSync now uses its own m_languageCode, and CardView passes a language code into missingNoteTypeNotice. I want the same here, so the prompt uses a per-instance m_languageCode. That member probably has to be declared in the header and filled where the generator is built. I still need to check that every construction site supplies it. Once nothing in this file uses globals, the Global.h include can go.

The upload progress handler joins a raw QStringLiteral("上传") with the percentage, so English users see Chinese. Wrapping it in changeLangeString matches the failure strings next to it. I keep the number and the '%' outside the translated part.

In onUploaded, when the returned id is empty, the code sets m_failedStep to Upload, sets the failure text and status, and ends the run. It leaves m_uploadText holding whatever percentage the last uploadProgress signal wrote. Clearing it on that path means the line falls back to the file name alone. A test should cover a failed upload after some progress and check that the upload text is empty afterwards. It should also check that the prompt follows the generator's language code, not the global one.